The custom location search gets slow once the place list is large. Every search first copies the whole list, then looks up three keys in each place and builds a value for each lookup, even though only a few places usually match. Filtering by selected type and by text should cost little beyond reading the places themselves, so typing in the search stays responsive. The results must not change: the same places in the same order, the same type filter, and the same case-sensitive text match on name and general information.

Right now `searchLocations` returns the list itself when there is no text and no selected type. Otherwise it takes `places.snapshot()`, which copies every element, and walks the copy. For each place, when types are selected, it calls `place["type_name"]` and checks it with `typeSelected`. Then, if there is text, it calls `place["name"]` and `place["informatii_generale"]` and runs `containsText`, a plain `find`. So each search pays for a full copy plus up to three key lookups per place, and each lookup makes a value. That cost is the problem, not the filtering rules.

The key reader already resolves keys once per kind of record. Its new `visitTexts` hands out the text of each text-valued key where the record holds it, without making a value. I'll build one `fm::KeyReader` for the three keys and iterate inside `places.read`, so I work on the vector itself. Only the kept places get copied into `rows`, and `prefetchAhead` runs on each step. Texts arrive in no particular order, so I pick out the type by its key index `kType` and treat both other keys the same: the place matches if either one contains the needle. The match stays a case-sensitive `find` on the raw text, as before. The type filter still compares against the string entries of `types` with `std::none_of`. With `typeSelected` gone, `containsText` may end up unused in this file, and that needs a look.

Edge cases: a place whose name or information is not a string gives no text for it, so that field cannot match the search text, and a type that is not a string leaves `type` empty. I should check that an absent type cannot be taken as a match for a selected empty type name. Tests should filter by type only, by text only, and by both. They should cover a hit only in `informatii_generale`, non-string fields, and stored versus dictionary records, and the results should match the old path element for element.